Lists can now show a column of row labels, such as the delivery-note number beside each line. That column belongs to the view alone, so it is not a column of the grid. A host script that asks whether a list's column with that caption is visible gets an error or a wrong answer today. Scripts need to read that column's visibility the way a person sees it on screen.

Today the ColumnVisible branch of controlProperty always goes through columnByCaption and checks whether columnWidth is nonzero. The row-label column is the view's own, not the grid's: the new dialog test expects colByCaption("发货单号") to return -1. So that lookup probably ends in lacks() with "column captioned …", and a script's `expect list.ColumnVisible(...)` can never be true. I want a shared helper, rowLabelColumn, declared in the header next to columnByCaption. It returns the control's RowLabels when the caption is non-empty, equals rowLabelCaption(), and no real column of an MsSuperGrid or MarlinVouchList has that caption. Otherwise it returns null. A real column with the same caption takes precedence, so existing scripts keep working.

For ColumnVisible I answer with rowLabelsShown(). ColumnWidth stays as it is. The same helper is used by cellText in the script runner, so reading a cell in that column gives the caption at row 0 and rowLabel(row) for other rows, and it fails if the labels are hidden. Tests should check that ColumnVisible follows rowLabelsShown, and that a real column sharing the caption still wins.